On Wayland, when the screen comes through the desktop portal, captured areas can come from the wrong place. This happens when the portal gives no position for the stream, or reports it in logical rather than device coordinates, as with several monitors or scaling. The capture should map root-window coordinates onto the monitor actually being shared. If the monitor cannot be told apart, the user should be asked to choose it again rather than shown the wrong pixels.

At the moment, OpenScreenSource calls TPortalScreenSource::Open with only the token file and a problem string. The source then crops each frame using the offset and size the portal reported for the cast. That works only if the portal's coordinates are the same as XWayland's root coordinates. They differ when the stream has no position, or when self-scaling X11 programs see device pixels, where a second monitor sits at twice its logical place. The fix is to pass XWayland's monitor rectangles into Open, by calling X11Monitors() here and in the small probe program. Open can then pick the root rectangle that matches the portal's place. If no rectangle can be picked, Open closes the cast fd and fails with a problem message.

The tests should pin down four placements: a place with no monitors given, one monitor with no position, a logical-root match, and a device-root match. They should also check that a stream with no position among several monitors is refused with a message asking the user to choose the monitor again. Other callers of Open, including existing tests, need the extra argument.